The sweep session and solver fields use cryptic abbreviations: StartF, StepF, EndF, Nstep, MagProj, Solver.Conv, Solver.MaxIter and Solver.Ramp. None of them says what it means or what unit it is in, and the kA/m units live only in side comments. Rename them so each name states its meaning and unit. The sweep and solver behaviour must not change.

Today SweepSession holds StartF, StepF and EndF. The kA/m unit shows only in trailing comments. Nstep, MagProj and the solver's Conv, MaxIter and Ramp are just as terse. SweepRange repeats the same names, and ComputeEndF works out EndF as Nstep × StepF + StartF. The fields are read across the session code, the form tests and the sweep tests. I am choosing names that carry the unit, like StartKiloAmperesPerMetre, so the comments become redundant. Ramp becomes NoiseRadians, which says what it is: a random kick in radians. I rename ComputeEndF to ComputeEnd to match.

This is a pure rename. The arithmetic in ComputeEnd, AdvanceField and Reverse, the StoreDouble calls and the default values all stay exactly as they are. The text-side SweepFieldTexts members (StartF, StepF) are a different concept, so I leave them alone. Every use site needs updating, including the form test that checks creation defaults: -250, 500 steps, step 1, end 0, an iteration budget of 66599 and a threshold of 2e-10L. I also need to fix the comments that mention EndF. I probably still need to check other callers for any leftover old names.